When a repository id or document number is unknown, the vault CLI prints its error in Chinese, for example "DocRepoId  无效" for code 49609 and "文档号 1 不存在" for code 49501. Every other message is in English. These two should be English too, so the CLI speaks one language and users can read these errors.

Today `repo show 99` exits with code 1, and its stderr holds error 49609 with the text "DocRepoId  无效". That text has a stray double space. `doc show 1`, run after the document or its repository is deleted, gives 49501 with "文档号 1 不存在". The name-based lookups already report in English, for instance 49706 "no repository named nope" and 49707 "no document … in repository …". So only these two id-keyed messages are out of line. The message strings probably live in an error table somewhere in the project, and I still need to find where. I will keep the numeric codes as they are, because scripts may match on them. Only the text changes, to "DocRepoId is invalid" and "document number N does not exist".

The tests in this file and in the document CLI tests compare the whole stderr through `ErrorLine(code, text)`. Every expectation that uses the old strings has to switch to the new ones. That covers unknown ids, deleted repositories and deleted documents, whether the delete is done by the owner or by another user. The tests should pin the exact English text, including the interpolated number, and keep the exit code at 1.